The sandboxed sample-bot test assumes the default memory limit always holds, so it fails on hosts without a memory control group, where the arena rightly warns "no memory limit". Java bots should also still compile there. The test should follow what the host actually supports.

Today the test runs the sample bots natively and expects that native.err never contains "warning: no memory limit". That only holds where a memory control group exists. On hosts without one, the arena probably falls back to something weaker and warns, which is honest behaviour, so the test is what is wrong. Rather than dropping the check, I tie it to arena::sandbox::host_support().cgroups.memory. If that is non-empty, the warning must be absent. If it is empty, the warning must be present. Both directions are pinned, so a silent fallback would also fail.

The same hosts probably apply the build limit as an address-space limit. javac's JVM reserves a lot of virtual memory and may not start under that. So kJavaCompiler passes -Xmx512m, a smaller compressed class space and code cache, and the serial GC. The Java part of this test should then run where javac and the launcher are built.